When the desktop app shows a message dialog, automated tests have no way to see it. Tray menus already report themselves to the test hook. Dialogs should do the same: report their window, title and on-screen button positions, so tests can find them and click an answer.

Right now QtShell::show_message_dialog builds the QMessageBox through qt::show_message_dialog and keeps a QPointer in dialogs_ so it can drop unanswered boxes later. Nothing outside ever learns that a dialog appeared. The tray already has an on_menu_shown callback that desktop_main wires to test_hook, so I'm copying that pattern: a setter on QtShell that stores a std::function taking the dialog as JSON. Keeping the callback generic keeps the test-hook wording out of the shell itself. The JSON comes from a helper next to the qt message-dialog code. It reports the winId, the title, and each button's text with its global centre point.

Timing is the tricky part. Right after show() the buttons probably haven't been laid out, so mapToGlobal would give the wrong coordinates. To avoid that, I post the callback with QTimer::singleShot(0, box, …). Because the box is the context object, the callback is skipped if the box is gone before the timer fires. If no callback is set, nothing is scheduled. A test should check that a shown dialog emits one "dialog" hook line and that its button coordinates land on the real buttons.